Logging in to a PKCS#11 token is done by two separate pieces of code that behave differently. When signing, the PIN dialog shows the certificate, marks a retry, and warns when the token's remaining tries are low. When listing a token's certificates, the dialog shows only the label and the final-try flag. That path also does not clear old OpenSSL errors before logging in, so a failure can be reported with an unrelated error. A token login should look and behave the same wherever it happens, including logins through a reader's own PIN pad.

Today `Pkcs11Signer`'s login method handles two cases inline. With `secureLogin` set, it checks `userPinLocked`, calls `PKCS11_login` with a null PIN so the reader's pad asks, and returns. Otherwise it builds a `PinRequest` with the token label and the certificate's display name, then loops up to `kPinTries` while the error is `kScardWrongPin` or `kScardInvalidPin`. On each try it calls `RefreshToken` if it is not the first, checks the lock, sets `retry`, `count_low` and `final_try` from the token, asks, clears the OpenSSL error queue, logs in and cleanses the PIN. Separately, the free function `LoginWithPin`, used by `ListToken`, does a single login of its own. It never sets `count_low`, `retry` or the certificate, and it calls `PKCS11_login` without `ERR_clear_error` first, so `LastError` may pick up something left over from earlier calls.

These are really the same operation written twice, and they have drifted apart. I want one function for a single login attempt, `LoginOnce(slot, certificate, retry)`. It checks the lock, asks through `AskPin` unless the token has a PIN pad, clears the error queue, logs in with the PIN or a null pointer, cleanses the PIN, and maps failure through `LastError(kScardWrongPin)`. The signer keeps its retry loop around it, because refreshing the token's counters between tries belongs to the signer's `RefreshToken`. `ListToken` calls it once with an empty certificate name and `retry` false. The listing still does not ask again after a wrong PIN; I am only making the single try consistent, not adding retries there.

One option is to keep the secure-login early return in the signer and only share the PIN path. I would rather fold it into the loop by setting the try count to 1 when `secureLogin` is set, since the reader's pad counts its own tries. With one try the loop never reaches the `attempt > 0` branch, so `RefreshToken` is not called. The outcome matches the old early return: a locked PIN gives `kScardPinBlocked`, and a failed login gives the mapped error. The one difference is that the queue is now cleared first. `logged_in_` is set only when the error is zero, as before.

The edge cases are a missing token label, which still becomes an empty string, and a cancelled request, which returns the callback's error right away without touching the token. A lock that appears between tries is still caught, because `LoginOnce` checks `userPinLocked` each time after the refresh. The listing's dialog now also receives `count_low`. That is intended: the user should see the low-tries warning there too.

While I am in this file, the local `PkeyDeleter` can go. The PKCS#12 side is dropping its own copy in favour of the shared `PkeyPtr` alias, so `key_` and the temporary in the key search should use `PkeyPtr`. I still need to check that this file includes the header that declares it.

A test should check that the listing's PIN request carries `count_low` and `final_try` from the token. It should also check that a locked token returns `kScardPinBlocked` without asking, and that a cancel stops both paths at once. A wrong PIN in the signer should be asked again with `retry` set, up to `kPinTries` tries. With `secureLogin`, there should be exactly one login with no callback call.